The program has no way to take results away: users cannot save the result list or a level page's list to a spreadsheet file, or print a level page. These features need a save-file prompt and a print dialog. Like every other box and modal window, they must stay drivable by tests and the screenshot tour without blocking.

Today this header is the single route for message boxes and modal windows. Each one either shows for real or, while a Recorder is installed, is recorded or handed to onModal without blocking. The coming export and print features need two more kinds of prompt: a save-file chooser and Qt's print dialog. If the window code called QFileDialog::getSaveFileName or QPrintDialog::exec directly, tests and the tour would hang. So I am adding chooseSaveFile and choosePrinter beside execModal, forward-declaring QFileDialog and QPrinter so the header stays light.

With no recorder, they call the real static save dialog and a QPrintDialog. With a recorder, both count toward modalCount. The save dialog is built non-native and shown, so the tour can draw it, and onSaveFile supplies the answer. The print dialog is not shown at all; onPrint configures the printer, for example as PDF output. An unset hook means cancel: an empty path or false. Tests should pin down that cancel default, the modalCount increment, and that a chosen path or printer setup reaches the caller.